The draw_axes tests still pin the 0-to-1 range to eleven one-decimal labels, "0.0" through "1.0". Small-range labelling is meant to be free to change, so the suite should stop asserting that exact list. Otherwise it blocks the intended behaviour.

SmallRangeGetsDecimals draws axes(1.0, 0, 0.0, 1.0) on a RecordingCanvas of kWidth by kHeight. It then compares textsOf(canvas) with a fixed list of eleven strings, each with one decimal place. So it fixes both the tick count and the number format for a unit range. The neighbouring tests cover the ninety-to-360 linear case and the rule that a label which does not fit starts at the left edge. None of them depends on this one.

Since the decimal formatting is meant to change, this exact-string expectation is probably obsolete rather than merely wrong. Editing the list to match a new format would just pin a different detail that may move again. So I am dropping the test instead of rewriting its strings, and I leave the other DrawAxes tests as they are. If small-range labels still need a check, it should probably live wherever the label formatting is decided. It should assert properties such as ordering or the end values, not every string. I still need to check that no other test or helper relies on this case.